Several full-screen pages, the video player screen among them, each take raw key presses by overriding the widget event handler. Each one casts the event, normalizes it to a navigation key and works out by itself whether Tab should be kept from walking the focus chain. The same boilerplate sits in the player, the sections screen, global search and the live categories screen, and the copies are starting to drift. The player screen should get its keys through the shared focus-page mechanism the other screens are moving to. Its behaviour should stay the same: every key-down is the player's, Tab included, and auto-repeats do nothing.

Today PlayerScreenBase derives from Page and overrides event(). On every KeyPress it calls onKey with the raw QKeyEvent and returns true, so nothing escapes, Tab included. onKey accepts the event and drops auto-repeats. It then either shows the overlay, drives the track panel through PlayerTrackChooser::next with the raw event, or calls Keys::normalize itself and feeds the result to PlayerGridFocus::next. That is the same pattern SectionsScreen and GlobalSearchScreen have, and those are being moved onto a common FocusPage base. That base probably does the interception, the normalization and the Tab capture once and then calls a virtual onFocusKey(NavKey).

So the player should inherit from FocusPage and call setTakesTab(true) in the constructor, with the comment on why moved there. The event() override goes away and onKey becomes bool onFocusKey(NavKey key). The grid step can use the key it is given instead of normalizing again. The base presumably normalizes with the widget's layout direction, as the old code did, but I still need to check that in FocusPage. The track chooser still wants the raw event, so I read it through keyEvent(), which the base presumably exposes for the duration of the call. resizeEvent and eventFilter now forward to FocusPage instead of Page.

Every path has to return true, because the old override swallowed every key-down whether or not it did anything. That includes the auto-repeat early exit, the overlay-reveal branch, the panel branch and the grid branch. Returning false anywhere would let the key leak to the parent or to focus traversal, which is a behaviour change. The old check on the event type inside onKey is no longer needed, since the base only dispatches key presses. Auto-repeat still needs its own check through keyEvent(). I should confirm that keyEvent() is never null inside onFocusKey.

I could instead keep a private event() override and just call the shared normalizer. That would leave the Tab capture duplicated per screen, which is what is drifting. Putting the choice behind a base flag makes it explicit: a screen like global search can decline keys through takesKeys() while its field has focus, and the player just takes everything. Subclasses of PlayerScreenBase that override onKey or event need a look, since those signatures change.

A test should pin down a few things. Tab and Backtab reach the player and do not move widget focus. A first key press only shows the overlay. Auto-repeated presses are consumed with no effect. Arrow keys with the panel open move the highlight as before, including under right-to-left layout. Back still goes back.